The command-line tool can generate a project and create a new project file. It has no way to take back a run that went wrong. If a generation run overwrites files badly, the only recourse today is to dig the old copies out of Backup/ by hand. That copy keeps only the state before the last run, and it does not remove files the run created.

I want a command that restores the files touched by the last run that changed files, and removes the ones it created. It should refuse when any of those files has been changed since the run, unless forced. It should report clearly, with distinct exit codes, when there is nothing to undo or another run holds the project.

RunCli dispatches on the command word. Today it knows "generate" and "new", and each validates its options and calls a helper such as Generate or NewProject that loads the project through LoadProject and checks HasFilesSection. There is no undo path. Backup/ holds only one generation, so a real undo needs per-run history. The run pipeline is therefore gaining a history entry written through PlanHistoryEntry before CommitPlan, with PruneHistory afterwards. CommitPlan also gains removals, so that taking back a run can delete the files that run created. The work of reversing lives in UndoLastRun in run/undo.h. The CLI only has to wire it up.

I'll add an Undo helper that mirrors Generate's loading. It resolves the argument with QFileInfo, reports an unreadable file with ExitUsage, and returns NotAProjectFile when there is no files section. It then sets model.ProjectFile to the absolute path, so that projectFolder() resolves, and calls UndoLastRun with a CliHost and the force flag. I'll map the UndoResult values to exit codes in line with the help text: Undone gives 0 (ExitReady), and Locked gives 2 (ExitUsage), as for generate. Refused and NothingToUndo each give ExitCancelled with a one-line explanation; the Refused message names --force. Failed also returns ExitCancelled, with no extra line, on the assumption that UndoLastRun has already logged through the host. The switch falls through to a final return so that every path returns a value.

For argument checking, undo takes exactly one positional project file. I'll reject --set, --bind, --allow-unbound, --accept-suggestions and --dry-run with a usage error saying it accepts only --force. Reusing the existing --force option instead of adding a new flag keeps the option surface small. That means the help text for --force changes, and so does the usage block.

Tests should cover these cases: undo with no history reports nothing to undo and returns the cancelled exit code. Undo after a generate run restores the old bytes and removes created files. A file edited after the run makes undo refuse unless --force is given. Extra arguments or disallowed options produce usage errors. The backup listing test now expects a History entry as well.